The vcom pair-library tests and the app tests both put their scratch files (com0com roots, setupc run logs, list text, temp folders) under one shared run directory. The same names, such as setupc-runs.log, appear in both suites and can collide. Each suite should get its own separate scratch area so one cannot disturb the other's files.

PairLibraryTest currently builds every scratch path from runDirectory() with no argument. SetUpTestSuite makes the com0com root under it, listWrites writes list-text.txt there, and logRuns deletes and reuses setupc-runs.log there. The app dialog tests do the same and also use a file named setupc-runs.log. Sharing that directory means one suite can delete or overwrite another's log or root, depending on run order. The app side already moves to runDirectory("app") and the clser::test namespace, so the shared helper probably takes a subfolder name now. On this side I pass "vcom" everywhere, including the temp-with-blank, root32 and layout paths in the tests.

I use a fixed per-suite name rather than something per test or per process. The shared root_ is made once in SetUpTestSuite and has to outlive single tests. A stable name also keeps paths easy to find when debugging. The quoting and path text in the expected error messages is built from the layout variable at run time, so those assertions follow the new folder. A test should still check that the logged setupc runs and the list text are read from the vcom-specific paths.